`qx export --png` handles displays it cannot draw pictures for badly. On a palettised display such as pal8, every Mnb (DCT) frame seems to produce its own complaint, and the run exits with status 2. Nothing tells the user which display would work. On a 32-bit display such as rgb888, the decoders still write 16-bit pixels, so PNG pictures from there are probably wrong. The wanted outcome is one clear error line naming the fix (`--display rgb565 or rgb555`) and exit status 1. Raw frames must still be exported unchanged.

The existing test, DctFramesHaveNoPngOnPalettisedDisplays, uses a single DCT frame on pal8 with both --raw and --png. It expects status 2, discards stderr, and checks that the raw file exists at 32×16×2 bytes and that no PNG does. Status 2 and the ignored stderr suggest the export treats each undecodable picture as a per-frame failure, as with truly undecodable frames. For a codec that can never be drawn on that display, this is the wrong model. The problem is the codec and display pairing, not any one frame, so it should be reported once as a plain error.

I want to raise the test movie to three DCT frames and capture stderr exactly. It should hold the single line "qx export: Mnb frames cannot be drawn on a palettised display; use --display rgb565 or rgb555" and the status should be 1. That pins the "once per codec, not per frame" rule. The raw file checks stay, so the raw output is still produced for the first frame and no PNG appears.

The 32-bit case needs its own test. The decoders put 16-bit pixels into an rgb888 display, and stored raw expectations depend on exactly those bytes. So raw export on rgb888 must keep working: exit 0, stdout "wrote 1 raw frame with frames.json", and a raw file of 32×16×2 bytes, not ×4. Widening those bytes would break the stored expectations.

PNG on rgb888, by contrast, should be refused before anything is written. The test should check exit status 1, exactly one newline in stderr, and that the message contains the "use --display rgb565 or rgb555" advice. It should also check that the output folder does not exist, so no partial directory is left behind. I only match a substring here because the wording for the 32-bit case may differ from the palettised one. The new test needs std::count, so the test file gains an include of algorithm. The export code itself needs a look to find where the display's depth is known and where the per-frame PNG failure is counted today.